The benchmark's month-reload measurements cover only a steady reload and the first reload after start. They do not cover the case users hit most often: reloading the month right after saving a new expense from an entry window. If that path is slow, nothing catches it. A measured case for a month reload right after a save is wanted. It should be listed alongside the other reload actions, so regressions on this common flow show up.

Today measureMainWindow times window->loadCurrentMonth() followed by settle(window) under "reload.steady". It compares that against a literal reload pass. Nothing in that loop changes the database between runs, so every reload sees the same data. In real use, "保存" in an entry window writes today's entry through that window's own connection, and the main window then reloads. Probably the recordset or cache state on the main window's side differs after another connection has written. The steady number cannot show that cost.

I want to mimic that save faithfully rather than insert rows through the main window's own recordset, which would not be the same situation. So I open a separate DatabaseConnection on the ledger file in the current directory and bind a Recordset to it. Before each timed reload, a setup step opens the expense entry table from namesOf(EntryKind::Expense), adds a row for today's day with a member, a category, an amount and a description, and updates. timed already seems to take such a per-run preparation argument. I should confirm that the preparation runs outside the measured span, so only the reload is counted.

Each run adds one more row, so the month grows slightly over the runs. That is acceptable, since the month reload is what is measured. Finally, the action table needs a "month reload: after a save" entry keyed "reload.saved" with 20 runs, matching the other reload entries.